The store-related sources and their tests don't match the project's automatic formatting. They are wrapped at a narrower width than the formatter's column limit, several short statements are split for no reason, and one test file has its includes out of order. A format check would flag these files. Reformat them to the formatter's output with no change in behaviour, so the check passes and future diffs stay free of whitespace noise.

In tryReadRuns the prepare call is wrapped so the `.arg(ofChild(childUid))` sits on its own line under the string. In tryReadRunKinds the `if (!ok || !q.exec())` guard is split from its `return historyFailed(...)`, which fits on one line within the limit. The other store and test files show the same pattern: lines broken early, brace lists aligned by hand, trailing comments not lined up, and QSqlQueryModel placed ahead of QSet. All of this looks like drift from hand edits rather than the formatter's own output, because every joined or rewrapped line stays within what appears to be a wider column budget.

The fix is to run the formatter over the affected files and take its result as it is. I won't hand-tune individual wraps, because that would just drift again at the next format pass. Nothing semantic may move. The SQL text, the bind order (childUid, then drill, then subTopic), the error messages and the query flags must all stay byte-identical apart from whitespace. The rewrapped string literals need the closest check, since a slip there would change the query. No new test is needed. The existing store and learning-record tests should pass unchanged, and a format check over the tree should report nothing left to fix.